The bit-reversal that turns the board half round (square p becomes 31 - p) is written out twice, once as the evaluation's Mirror and once as the endgame tables' Rotate. Duplicate copies can drift apart. One shared definition, usable at compile time, should serve both.

Two places reverse the 32 bits of a TSquareSet with the same four mask-and-shift steps and a final swap of the halves. One is Mirror, which the evaluation code uses to score White as if it were Black. The other is Rotate, which sits in the endgame table header and turns the board round with the colours swapped. The bodies are identical, so a fix to one would not reach the other. I want to move the operation into the header that already holds TSquareSet, SquareBit and the row masks, and keep it constexpr so that compile-time mask tables still work. I'll keep Mirror and Rotate as one-line wrappers, because their names say why each caller flips the board and their callers then need no edits. The two files using them probably already include this header, but I still need to check that. A test should pin down TurnedRound(SquareBit(p)) == SquareBit(31 - p) for every p, and check that applying it twice returns the set unchanged. Checking 0 and 0xFFFFFFFF confirms that the edge cases map to themselves.